The public headers of the authentication library do not state, for each class or struct, whether it may be used from several threads and who owns it. Callers have to guess. Every exported type should say this in its comment, so callers know how to share and free objects safely.

In this header, ComputerPrincipalInfo has a comment about what the proxy returns, but nothing that marks it as a plain value. QAPProxy's comment already says "Used by one thread" and that the plug-in stays loaded until destruction. It does not say who owns the object or what it owns. The other headers are getting the same kind of note in the same wording: "A plain value" for data structs, and for each class whether it is safe from any thread and who owns it. So I use that phrasing here too.

For ComputerPrincipalInfo, I add "A plain value" to the existing sentence. For QAPProxy, I add a line: not thread-safe, one thread at a time per object, owned by its creator, and it owns the plug-in. That matches the existing "Used by one thread" rather than contradicting it. The change is to comments only, so no behaviour changes and no test applies. I should still check that every other exported type in the library gets the same treatment.